The connectionClosedMidReply test asserts that a click ends "at once" by comparing elapsed time against kReplyWaitMs + kTimeoutMs. On a slow or busy machine this wall-clock bound can fail even when the code is correct. The test should prove that the closed connection, not the time-out, ends the exchange, without relying on tight timing.

The test makes the instrument close the connection partway through the reply. It then times the click on SingleShoot and requires the click to return in less than kReplyWaitMs + kTimeoutMs. That margin is small, so a slow machine can fail the test. It is also weak proof, because the socket time-out is close enough that it could end the wait inside the bound and the test would still pass. Other tests are moving away from tight wall-clock bounds in the same way: the batch cancel test now counts commands and the connect tests now use a shared kHung.

My plan is to set rig.values.socketTimeoutMs to the shared guitest kNotReachedMs, so the time-out cannot fire while the test runs. Then I only require the click to finish before kHungMs. Any finish before that limit must come from the close. The existing checks stay as they are: no dialog message, "Connection to Device terminated" in the log, and no "Data from Device received". The values are durations, so I convert the count() to int32_t for the setting.